The label designer falls short in several ways. A label started in the designer names station variables but does not declare them when saved, so it cannot preview or print by itself. Objects with an Align setting are drawn and hit-tested at their raw box, not where the engine places them. The canvas also stacks the page's own objects above the bands, the reverse of how they print. There is no undoable way to edit the template's variables or description, or to change several objects as one step. Placing an object cannot keep an exact box when a preset has a size.

Today save and saveAs only stamp the last-change time when the document is modified, then write the file. Nothing makes sure a label started in the designer lists the station variables it refers to, so such a label previews and prints with unknown names. Templates that came from elsewhere should keep their variable list as it is, because the report centre's preview fills in samples for them. So I need to remember where the document came from. I'll keep an m_madeHere flag. reset clears it, and startNew, plus open on a path that is not a file, set it after calling reset. Both save paths will go through one prepareForSave. It runs declareStationVariables from samplevariables.h on made-here documents and emits variablesChanged when that reports anything added. Only then does it stamp the time, and only when the document is modified. This step is not an undo step, which seems fine for something done at save time.

objectsOf currently lists band objects first and the page's own objects last, so page objects paint on top. The engine prints the page's objects first, then each band's objects in file order. I'll swap the two loops and fix the header comment, so the canvas stacking and top-most hit-testing match the printout.

paperRect returns the stored geometry moved to the container's origin, which is wrong for an object whose align is not ObjectAlign::None. For those I'll ask labels::alignedBoxes for the whole container's object list at the size of the area. That area is printableRect for the page (band < 0) or bandRect for a band, and I'll take the box at ref.index. I'll reuse the engine's layout code rather than copy it, so the designer cannot drift from what prints. Aligned siblings probably affect one another, which is why the whole list is passed in. A test should check that an aligned object's paperRect equals the engine's placement in both a band and the page.

Placement gets two small hooks. addObject gains an exactGeometry flag, defaulting to false, that stops the preset's size from overriding the given box. insertPresetSize reports the waiting preset's size, only when the kind matches and the size is not empty. That lets the page view size a rubber band or a drop from the preset while still honouring a box the user dragged.

For several objects changed as one step, changeObject becomes a thin wrapper around a new changeObjects. That takes a vector of ObjectChange (ref, before, after) and returns early when the vector is empty. ChangeObjectCommand in commands.h has to accept the vector, and its merge logic must still work per mergeKey. I need to check that.

Variables and the description become undoable through one helper. It wraps each redo and undo closure in a FunctionCommand that also emits variablesChanged and changed. addVariable trims the name and throws a Spanish Error if the name is empty or already taken. removeVariable does nothing for an unknown name. setVariableValue does nothing when the value is equal, and its undo removes the variable when it did not exist before. renameVariable returns when nothing changes and allows a case-only rename. It runs the rename forward and back on the template before pushing the step, so a template-level refusal throws before any command exists. setDescription skips equal text. Tests should pin down the error cases, undo and redo of each step, the case-only rename, and that a saved new label lists its station variables while an opened one does not.